With a timer granularity set, timers no longer keep their configured rate. Each period counts from the round's grid point instead of from when the timer was due. Timers due after the grid point also fire early when some other event wakes the process. Timers should still fire together in shared grid rounds, but each should keep its rate and never be more than one step late.

Today `Fire` sets `round_` to `now` snapped down to the grid. It collects every running timer with `due_ <= now + kSlackMicroseconds`. While firing, `PeriodStart()` returns `round_`, so the next due time is `round_` plus the interval. A timer due after the grid point therefore gets a period shorter than its interval. A late timer loses the lateness on every firing. An interval that is not a multiple of the granularity drifts. On top of that, an event that wakes the process between grid points fires timers that belong to the next point.

I could round each due time onto the grid, but that still distorts the rate. Instead I keep a `periodStart_` per fired timer. It is the timer's own `dueAt`, unless the round is a full step or more behind it (`round_ - dueAt >= granularity_`). In that case the period restarts from `round_`, so a stalled process does not fire a burst of catch-up rounds. Collection must also stop at `round_ + kSlackMicroseconds` rather than `now`. A `dueAt` inside the slack past `round_` gives a negative difference and uses `dueAt`. Without a granularity, `round_` equals `now` and `PeriodStart()` still returns `now_()`, so that path keeps its behaviour.

One caveat: a timer started by a handler also counts from `periodStart_`, the firing timer's due time. That probably deserves a look. The class comment and the `RoundEnd` comment need rewording to match.

Tests should pin down three cases:
- An interval that is not a multiple of the grid keeps its average rate.
- A wake between grid points does not fire a timer due after the last grid point.
- A round a step or more late restarts that timer's period from the round.